When a received picture is cut short because the next picture's header arrives, the program cannot judge the picture that just ended. It is told of the end, but by the time it reads the position and the RX picture, the receiver has already begun the next picture. It then sees the new picture's line count and rows, not the old one's. It relies on that position to keep a picture with more than half its lines, so good pictures can be discarded or mixed up. Each end should carry the ended picture's own lines and image. Rows that never arrived should stay black.

In `gather()` I turn the receiver's event bits into `Event`s. For an end I record only `rx_->lastFinished().mode`, and the started and FSK-ID events get the current mode. An end loses everything else about `lastFinished()`: its line count and its picture as it ended. Consumers downstream have only live state to read, and that already belongs to the next picture when a header ends the previous one. This happens in the same event word as the start.

My fix is to snapshot the end where the facts still exist. The end event gets `f.lines` and a `shared_ptr<const RgbImage>` copy of `f.picture`. A copy is needed because the receiver will overwrite its own buffer. A shared pointer lets the event travel cheaply through the engine's status queue and its held-ends list during transmission. I still keep the existing ordering logic for start and end in one piece. FSK-ID keeps the current mode, taken from the start event. On the engine side, the queue entries and `heldRxEnds_` have to carry this end. When the end is handed out, the ended picture is drawn into the RX DIB.

Drawing the old picture clobbers the DIB rows of the new picture, which the worker thinks it already sent. So I add `resendRows()`: it marks the whole height dirty so that the next `takeRows()` repaints everything once the program clears the DIB for the new start. A test should feed a picture cut short by another's header, and one cut off by silence. It should check that each end reports the lines actually received, however soon the next picture starts, and that the rows that never came stay black.